On Windows, when the program writes its output into a pipe and the reading program has already exited, the write error reads as an invalid argument. Other platforms report it as a closed output. The Windows message should give the same closed-output wording, so users can see that the reader went away and do not suspect a bug or bad input.

Today OutputFile::write records errno when a write fails, and falls back to ENOSPC when nothing was taken and no cause was named. On Windows, _write to a pipe whose reader has gone fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The C run-time maps the first and the last to EINVAL, so the user sees an invalid-argument message. I will move the cause into a helper, writeError, taking the fd and the count written. It keeps the ENOSPC rule and reads _doserrno on Windows, mapping those three codes to EPIPE. To make _doserrno trustworthy, writeSome clears it before _write, so a failure the run-time finds on its own leaves it at zero. There is one more case: an EINVAL with _doserrno still at ERROR_SUCCESS on a handle that GetFileType says is a pipe. Wine's run-time reports a short pipe write that way, and an open pipe takes the whole write, so I treat it as EPIPE too. Mapping _doserrno is narrower than treating every EINVAL as EPIPE, which would hide real invalid arguments. On other platforms errno passes through unchanged.

The test, for Windows only, creates a pipe, closes the read end, wraps the write handle with _open_osfhandle, and expects write to fail. It checks the exact message "izlaz nije mogao da se upise: izlaz je zatvoren: program koji ga je citao je zavrsio", and that _close succeeds afterwards.